After every slice, the run loop scans all amplitudes again to check that they are finite. When the engine already knows that every column it carried came out finite, this scan is wasted work that runs once per slice. The engine should say when it can vouch for finite amplitudes, so the run loop can skip its own scan. When the engine cannot vouch, the scan should still run.

At present `run_condition` calls `check_finite_amplitudes` after every `propagate_rows`, and that scan walks the whole amplitude grid again. In `solve_every_column`, every new amplitude already passes through our hands when it is written back, either in the batched flush or in `tabulated_column`. So I can add re+im of each amplitude into a running total, using an OpenMP `reduction(+ : total)`, and return whether that total is finite. A NaN or an infinity stays non-finite through any sum. Amplitudes are of order one, so the sum cannot realistically overflow, and if it ever did, that would only send us back to the full scan, which is harmless. I prefer this to a per-element `isfinite` test because it adds two additions in the hot loop and no branch. To share one accumulating path, the non-row table branch now goes through `tabulated_column` with a lambda calling `transfer` instead of using `table_column`. The engine keeps the result in `verified_finite_` and exposes it through `verified_finite()`, and the caller scans only when that is false.

The engine can vouch only on the path where each column is carried on its own: strained crystals, first-order absorption and no lateral shift. The lateral shift and exact absorption paths must leave `verified_finite_` false. The test should use both the exact and the table engine, with ca set to "yes" and to "no". It should plant a NaN in one column of a table-served row and, separately, in one column of an exactly solved row, and check that each withdraws the claim. It should also confirm that exact absorption never sets the claim.